Shows described in a show file (run with --show) can have a stage table of any length and their own timing. The crossfade still checks its position against the fixed compiled table size and always advances by the same fixed amount. It should follow the loaded table and the fade's own speed.

Today crossfade_create rejects a fade unless it has a record on each side, judged against STAGE_COUNT. crossfade_tick adds a fixed 2.0f to the weight on every timer tick. With a show file, the table's real length is stage_table_length, which end_previous_run, main_loop, fadeout_create and ceiling_create also move to. If a shorter table put a crossfade in its last record, the old check would pass and the fade would read past the end. A longer table would be wrongly refused. So I compare with stage_table_length - 1, keeping the same two-sided bound.

For the speed, I add the fade's own step. The rest of the show's timing is no longer fixed either: cue_times and cue_count replace the fixed schedule. I still need to confirm where step gets its value, and that compiled scripts keep 2.0. Tick stays a relaxed load and store, since only the timer thread adds. Tests should cover:
- a crossfade refused in the first and last record of a short table
- a crossfade accepted in between
- the weight growing by the configured step.